There is no keyword search for device parameters. A user who knows roughly what a setting is called cannot find it from a device's window, from the grid, or from the main window's tools. The wanted outcome: a keyword search that jumps to the parameter, either in the device's own form or in its parameter grid, so that settings are easier to reach.

Today the form header declares WM_MONTRER_VARIABLE as WM_USER + 258, and its MontrerVariable can bring a bound control into view by address. Nothing lets a keyword search reach a form, though. I'll drop the local constant and include FParametres.h, which probably holds the message, TParametreTrouve and the helpers for handing a result to a window. The form's WndProc then takes that message, pulls the parameter out and calls a new MontrerParametre. If the parameter belongs to a different device type, MontrerParametre says so. If it is bound on the form, it shows it. Otherwise it asks, using message 400, whether to look in the advanced properties, and then opens TFGrille through the window context.

Forms get a "Recherche par mots clefs" popup menu, but only when the form file has no menu of its own, so that existing menus are not clobbered. The grid, which gets a "Par mots clefs" menu item, and the main window, which gets its tools entry, need the same message handling. A test should check that a device-type mismatch gets the message and not a wrong jump, and that declining the prompt leaves the grid closed.